The command-line tool folds long CRC-16 runs through a faster path built from extra 8 KiB tables. That path should produce exactly the same results as the byte-by-byte rule. Today the CRC test only checks the interleaved-quarters path, so nothing guards the tool's path. The test should check both ways of folding against the plain rule. It should cover lengths just below and just above a 16-byte step as well as the long runs already tried, and it should leave the default byte-wise rule in force when it finishes.

LongRunsMatchTheByteByByteRule builds 70000 pseudo-random bytes. For each listed length and each of three starting values (0, 0xBB3D, 0xFFFF), it compares CrcUpdate with a loop that applies crcTable one byte at a time. CrcUpdate now hands the whole 16-byte steps of a run to crcSlicedFold when that fold is installed. It finishes the tail byte-wise, and it skips the interleaved quarters in that case. That means the test as written exercises only one of the two routes.

I wrap the existing loops in a pass over sliced false and true, and I call lzh::UseSlicedCrc before each pass. The lengths need to reach both routes' boundaries. I add 15, 16 and 17: 15 stays under the 16-byte minimum, 16 is one exact step with no tail, and 17 leaves a single tail byte. I keep 255 through 259 for the interleave threshold, plus 1000, 4097, 26624 and 70000, so both routes are tried with and without remainders. I drop 32768, since it adds no case the others don't already cover. The failure message names the route so a mismatch is easy to place.

UseSlicedCrc builds its tables from crcTable, so the CrcTableScope has to exist first, and it already opens the test. The fold pointer is global, so I turn it off at the end. Otherwise it would leak into later tests and quietly change which path they exercise.